The voice's playback state (filter history, glide progress, fade-in/out counters) lives inside the shared voice parameters and is written by whoever renders audio. The live output and the offline render therefore mutate the same parameter object. Each output should keep its own playback state and only read the voice parameters, so renders stay independent and repeatable.

Today `PortAudioOutput` holds a mutable `VoiceParams&`, and the synth code it calls writes back into those atomics on every buffer. Resonator history is loaded from `Resonator::out/prev1/prev2` and stored back. `nextPhaseInc` advances `glideStep` and clears `glideActive`. `applyEnvelope` bumps `fadeInCount` and `fadeOutCount`. So the "parameters" carry audio-thread state. Two renderers of one voice would corrupt each other, and a test cannot render a twin voice side by side and compare samples. I will move that state into a `VoiceRenderer` in `voice/Synth.h` that is built from a `const VoiceParams&` and owns history, warm-up, glide and envelope counters. I prefer this to keeping the atomics and copying them per output, because only the thread that renders ever needs that state, so it need not be atomic.

`PortAudioOutput` then stores a renderer by value, constructed from a const reference. The renderer is touched only by the callback once the stream runs. The offline `BlockRenderer` takes a `VoiceRenderer&`, and `renderRecording` builds one from `playback.voice()`. The resonator fields become an indexed `res[]` array, so the tests need updating. The mapping test should show that `mapPoint` sings the same samples as a twin voice given the pitch through `setPitch` and the same coefficients, with each voice rendered through its own renderer.